The random-operations benchmark only counts its faults. When a seed quits without asking while the disk is missing an edit, or a project ends up holding codings the window never showed, the run bumps a counter and goes on. To see what happened I have to rerun that seed under ORRA_SEED and hope it repeats. It often does not, because the background writer's timing on a quiet machine seldom produces the racy orders. I want each fault to print the operations its seed ran, and I want a way to shake up the writer's timing so these orders come up more often.

Right now each seed builds its operations through the `told` lambda. That lambda prints to stderr only when ORRA_SEED picks out a single seed. The two fault checks then just increment `unsavedUnasked` or `onAnotherAnswer`. The misplaced-coding check already names the project file and the coding that the window never showed, but nothing says which sequence of operations led there. A summary with nonzero counters therefore tells me something broke and not how. Replaying a seed is also unreliable, because what goes wrong depends on when the background writer's writes and renames land relative to the window's operations.

For the record, I'll make `told` also append each description to a per-seed string, `operationsRun`, which is reset at the top of every seed. Both fault branches then print it along with the seed number. The quit branch also says that nothing was asked while the disk lacked an edit. The misplaced branch also prints the row counts of A.vorra and B.vorra as `onDisk` reports them. This costs almost nothing on seeds that pass, and it makes any failure in a long multi-seed run readable without a rerun. The ORRA_SEED live echo stays as it is, since it still helps when watching a single seed.

For timing, sleeps added in the benchmark itself would only move the window's side of the race. The writer's steps are where the variance matters. `vantrel::Files` already has `setWriteFailureInjectionForTesting`, which takes a callback per step name. I'll install a hook that sleeps a random number of microseconds on the "write" and "rename" steps and returns false, so no failure is actually injected. The bound comes from ORRA_WRITE_JITTER in milliseconds, and the hook only goes in when that value parses above zero, so ordinary runs are unchanged. The random generator is `thread_local`, because the hook runs on the writer's thread and probably on others too, and a shared `mt19937` would be a data race. It is seeded from `random_device`, which makes jitter runs deliberately non-reproducible. That is acceptable because the printed operation list now carries the evidence. I'll need to include Files.hpp, and probably check that `<random>`, `<thread>` and `<chrono>` are reachable. The hook is never cleared, which is acceptable for a benchmark process but worth a look if other benchmarks share the binary.

To verify, a run with ORRA_WRITE_JITTER unset should give the same counters as before. With it set, any nonzero `unsavedUnasked` or `onAnotherAnswer` should come with a printed operation list that, replayed under ORRA_SEED with jitter, at least sometimes reproduces the fault.